The recompressor keeps to itself all the work of deciding how a JPEG's 8 × 8 blocks turn upright and become 4:2:0: the output size, the blocks that hold picture, the padded block counts, and why a file is refused. Other code that has read a JPEG header cannot get that answer without building a whole recompressor. The planning should be reachable on its own from a read header and orientation, with the same results and refusal messages as today. The two places that start a libjpeg reader and read its header repeat the same setup and should share it.

Today `Impl::plan()` checks the header and fills several things. It refuses anything that is not 8-bit YCbCr or grey with "not an 8-bit YCbCr or grey JPEG". It refuses more than `kMaxPixels` with "too large". It starts from `BlockLayout::forOrientation`, then decides whether chroma can be halved to match a fresh 4:2:0 encoding, and sets `hSamp`/`vSamp` and `downX`/`downY`. On a mirrored axis it refuses partial edge blocks with "edge blocks do not fit the turn". It swaps the sampling factors for a transpose. Finally it works out `upright`, the per-component `realWidth`/`realHeight` and the MCU-rounded `widthInBlocks`/`heightInBlocks`. Half of that result sits in `BlockLayout` and half in `Impl` members. A caller that only has a `jpeg_decompress_struct` cannot reach it.

I want all of that in one place: a static `BlockLayout::plan(src, orientation, refusal)`, declared next to `forOrientation`. `BlockLayout` gains `realWidth`, `realHeight` and `upright`, so the returned value carries the whole plan. `Impl` then drops those members, and `fillComponent`, `makeRows`, `write`, `encodeWhileReading` and `uprightSize()` read them from `layout`. The body of `plan` and `forOrientation`, along with `kMaxPixels` and `roundUp`, moves out of this file and out of the coefficient mapper's file, probably into a file of `BlockLayout`'s own. That new file needs the libjpeg header, while the header for `BlockLayout` only forward-declares `jpeg_decompress_struct` and picks up `QSize`/`QString`. I could make `plan` a free function in this file or pass in the orientation-derived layout. Keeping it as a `BlockLayout` factory, though, matches `forOrientation` and keeps anyone who plans a turn from depending on the recompressor.

The constructor then calls `plan` with `PhotoMetadata::orientation(d->exif)` and treats a non-empty `d->refusal` as failure. That only works if `plan` leaves `refusal` untouched on success. It also needs `d->refusal` to be empty going in. It is, because the only earlier assignment returns before this point. The exif has to be read first, and `readHeader` still does that.

The second cleanup is `openReader`. `SecondReader::read` and `Impl::readHeader` both install the error manager, create the decompressor, attach the source and read the header; only `readHeader` saves the APP1 and APP2 markers. One helper with a `keepMarkers` flag covers both. The subtle part is `setjmp`. The helper's `setjmp` catches errors raised during create and header reading. Once the helper returns, though, that jump buffer refers to a stack frame that no longer exists. So each caller must call `setjmp(errors.jump)` again before `jpeg_read_coefficients` or `jpeg_read_icc_profile`. `created` is passed by reference so that the destructors still know to destroy the struct when the header fails after creation.

Edge cases to watch: a transposed layout must swap `hMax`/`vMax` before computing the component sizes, as it does now. Grey images force sampling to 1 regardless of what the header says. The flip check uses the larger of the output and source maximum sampling. `readLater` still depends on `layout.moves()`, which is unchanged.

Tests should pin down that `plan` on real headers gives the same `upright`, real and padded block counts and refusal strings as before. That means all eight orientations, odd sizes where real and padded counts differ, 4:4:4 sources that get halved, grey images, and flips of non-multiple sizes being refused. A truncated or garbage header should still yield "not a readable JPEG" without crashing. Progressive files should still go through the second reader correctly.